The engine and the encoder pass pictures and audio through the frame exchange, and both sides waste time waiting on each other. When the throttle sleeps the engine to let the backlog drain, it sleeps the whole amount even if the encoder has already emptied the queue and is waiting for its next picture. The encoder's short polls for new material also wait out their full step after something has arrived. Both sides should wake as soon as the other acts, so throughput is not lost to idle waits.

Right now Throttle hands its computed delay to a sleeper that defaults to PlainSleep, a fixed sleep_for. The encoder side does much the same: its environment's Sleep is a plain sleep_for for any duration, including the 2 ms per-request polling step. So a producer and a consumer that could run back to back can both sit idle at once. That happens when the engine sleeps out its throttle while the encoder, having drained the ring, polls in fixed steps for the next picture.

I want a change signal on the exchange. It is a counter, changes_, bumped on every store, take and drop, plus a condition variable. Anyone can wait on it with a timeout through WaitForChange(seen, ms). PutVideo, DropOldestVideo, PutAudio and TakeAudio must call SignalChange after they release their own locks, so notifying never nests inside videoLock_ or audioLock_. TakeVideo probably needs the same, and I still need to check that. The default sleeper becomes SleepWhileBacklogged. It waits on changes until the time is up, but returns early once Backlog(), the smaller of waiting pictures and buffered audio units, is at or below kUnthrottledBacklog. SetSleeper(nullptr) restores this default for tests. Only the short encoder waits, those at most kPollStepMs, switch to WaitForChange. Longer startup waits keep sleep_for so their pacing does not change. A changeWaiters_ count lets SignalChange skip the notify when nobody waits. The increment and the predicate check have to be ordered so no wake-up is lost.

Tests should pin down three things. The throttle sleep ends early once a take brings the backlog low. WaitForChange returns false after its timeout when nothing moves. A recording sleeper still sees Throttle's millisecond values.